Loading a user dictionary deciphers the file through a temporary file whose location comes from a process-wide data root. Callers and tests have to set that global beforehand. The loader should use the data root the caller passes in, so its WORK/ folder is explicit, and tests and separate roots do not interfere.

Today SetUserDicLoad clears the slot's words and checks that entry.path is a regular file. It then gets a temporary name from app::MakeTempFileName() and deciphers into it with app::SetFileCrypt. Both of those calls find their folder through global state, so the test fixture has to call app::SetDataRoot in SetUp. MakeTempFileName and SetFileCrypt are moving to take a DataRoot argument. The simplest consistent step is for SetUserDicLoad to take a `const app::DataRoot&` as its first parameter and pass it to both calls. I could build a DataRoot inside from some folder, but this function has no folder of its own to start from, so taking one from the caller is the cleaner choice.

The header comment should say that deciphering goes through a temporary file in root's WORK/ folder. Every caller needs updating, and the callers other than the tests still need a look. The tests should build the root locally, drop the SetDataRoot call, and check three things: a normal load, the missing-file message "ユーザ辞書データが存在しません。" with the slot left without words, and an empty data section that loads with no words.